Several Qt test fixtures each repeat the same setup: start the application, point user-scope QSettings at a fresh temporary folder, and check that the folder is valid. Each suite should get this from one shared place, so that new suites get it right and every copy stays the same.

Right now UsiOpponentWindowTest derives from ::testing::Test. It calls app() in SetUpTestSuite, holds its own QTemporaryDir, and in SetUp asserts the dir is valid and calls QSettings::setPath for NativeFormat/UserScope before it registers the hakuro engine through keep_engines. The new game dialog, engine dialog and window settings tests carry the same lines. I'm moving that into a FreshSettingsTest base in the shared test header, so the header needs the gtest, QSettings and QTemporaryDir includes. Suites with no setup of their own become plain aliases.

This fixture has extra setup, so it subclasses FreshSettingsTest and calls FreshSettingsTest::SetUp() first. The order matters: keep_engines probably writes settings, so the path has to be redirected before it runs. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, so the subclass carries on even if the dir is invalid. A HasFatalFailure check after the call would stop that. The tests themselves should pass unchanged.